Every sandboxed test fixture repeats the same chroot-rights check, skip message and sandbox member, in two slightly different forms (a direct member, or a unique_ptr plus an assert). These should share one base fixture, so that entering the sandbox and skipping behave the same everywhere and new fixtures cannot drift.

TemporariesTest currently derives from ::testing::Test. In SetUp it skips with "needs chroot rights" unless ts::haveChrootRights() holds and the ts::ChrootSandbox member sandbox_ reports entered(). Only then does it create /ram, /flash/var/pdb, /flash/bin and the other directories. Some fixtures elsewhere do the same job differently, with a unique_ptr, ASSERT_TRUE(entered()) and a TearDown reset, so failure handling varies by file. I plan to move this into a shared ts::SandboxTest base that owns the sandbox and decides whether to skip or fail.

In this file the fixture derives from ts::SandboxTest. SetUp calls SandboxTest::SetUp() first and returns early if stopped(). That matters because GTEST_SKIP or an assertion inside the base SetUp only ends the base call, so the derived SetUp has to check before it makes directories outside a sandbox. The sandbox_ member goes away. The other fixtures need the same edit. The base's stopped() semantics and its sandbox lifetime around TearDown still need a look. The existing tests should keep passing, or keep skipping without chroot rights.